The item actions check (preview, open, show in file manager) is meant to refuse an item that is no longer what the scan measured or that is reached through a link. Today it reads the path exactly as given, so with a trailing separator the system follows a final link. A folder that moved away and was replaced by a link to itself then has the same inode and is accepted. The trash check already avoids this. Item actions should refuse such an item with or without a separator, while still accepting a file that has only grown.

The trash check in `check` already gets this right. It rebuilds the item's path from `util::path_components`, reads it with `symlink_metadata` so that a final link is seen as a link, and refuses a link, a change of kind, a different non-zero inode or a different file size. It then canonicalizes the rebuilt parent and refuses if that does not resolve to itself. The item actions code does its own, weaker version of this. It calls `symlink_metadata` on the raw path, so "moved/" or "moved//." reports the link's target, which is the same directory with the same inode. The check passes when it should refuse.

Patching the item actions copy would leave two diverging versions of one rule. Instead I will move the rule into `item_actions::as_scanned` and call it from both places. It takes a `compare_size` flag, because only the trash should compare sizes: a file that grew can still be opened, but it must not be trashed on stale figures. The function returns the item's metadata and the rebuilt parent, because the trash check still needs both for its mount test (19). On failure it reports a kind: Unreadable carries the read error, and Symlink and Changed map onto the trash's existing `Code::Symlink` and `Code::Changed` refusals, so the trash's answers stay as they are now. One edge case is the root itself, which has no parent. There the item path becomes "/" and the canonicalize step is skipped. An item directly under the root gets "/" as its parent, as before.

The test should run on the real disk, because the fixture file system does not reproduce how a trailing separator follows a final link. A folder replaced by a link to its moved self must be refused as "moved", "moved/" and "moved//.". A kept folder must be accepted with and without a separator, and so must a folder that gained a file and a file whose allocated size grew.